The world-2 and world-3 boss openings each carry their own copy of the same walk-in logic. One part checks whether the boss's previous position lies inside the camera's appearance window. The other nudges the locked heroine forward and steps her down only while the ground below her feet is open, so she does not sink into the floor and get crushed on the fight's first frame. The two copies of that mended behaviour can drift apart. I want both bosses to share one opening behaviour, so that a future fix reaches every boss at once and the walk-in behaves exactly as it does today.

Today Boss_2World::Appear computes an in-view test from g_Camera: m_PrevX has to be at least camX − 120 and below camX + 1280. m_PrevY has to be at least camY − m_HalfH − 120 and below camY + 840 + m_HalfH. If it fails, the function returns. Otherwise it locks the heroine and moves her 2 px in x. It adds 2 px to m_Y only when a file-local GroundBelow reports the cell below her feet as empty, then refreshes her hit box. GroundBelow looks up g_OccupancyGrid at 40 px cells and takes g_GravitySign into account. Boss_3World::Appear holds a near-identical copy of both pieces. The 2-px fix exists because a locked heroine has no move or collision of her own, so it is easy for the two copies to diverge.

My plan is to put the window check and the held-heroine step in a shared bosses/BossOpening header as bossopening::InAppearanceWindow and bossopening::StepHeldHeroine. Both Appear functions will call those. The local GroundBelow and the OccupancyGrid include then go away here; cmath probably stays, since other code in this file may still use it. The world-3 file also drops its own Heroine helper in favour of pickupkit::Heroine. This file keeps its own Heroine, because SmallForm-dependent animation and other callers use it. I am not folding the whole Appear into a shared routine, because the bosses differ around those two steps. World 2 sets m_Facing to ID_STAND and the anim state from SmallForm; world 3 sets facing 0. The ordering around g_BossNoDamage also differs. Only the two truly shared pieces move.

The shared functions must reproduce the exact bounds, including the half-open edges and the m_HalfH offsets, and the gravity-aware foot probe. Tests should confirm three things: the boss does not start its walk-in while outside the window, the heroine advances 2 px per frame in x, and she never descends into a solid or top cell under either gravity sign. The existing world-3 duo tests should keep passing unchanged.